The program finds the user's runtime, cache and configuration folders in more than one way. The instance lock and the settings file should follow the XDG base directory rules in the same way. A relative XDG variable should be ignored, and so should an unset or relative HOME. Nothing should ever land under the current folder or the filesystem root.

Today OpenRuntimeFolder reads XDG_RUNTIME_DIR and rejects any value that does not start with '/'. OpenCacheFolder does its own check on XDG_CACHE_HOME and falls back to QDir::homePath() plus "/.cache". It accepts the result whenever it starts with '/'. With HOME unset, homePath probably gives the root folder, so the lock would be looked for under a cache folder at the root instead of nowhere. The settings store is worse: it goes through QStandardPaths, which takes a relative XDG_CONFIG_HOME as it is. I'd rather not patch each spot on its own. I'm moving the rules into one place, user_folders.h, with RuntimeFolder, CacheHome and ConfigHome. Each returns an empty value when no valid absolute folder exists, so every caller only tests isEmpty. The QDir include then goes away here.

The settings store has to build its file path from ConfigHome and open QSettings on that file directly. Its UserFileName may now be empty, and callers must handle that. The tests should pin down several cases. A relative cache variable falls back to ~/.cache. An unset or relative HOME with no cache variable yields no lock at all. The runtime cases behave as before. The settings tests need the same matrix for XDG_CONFIG_HOME and HOME. Both test files need ScopedVariable, so it moves into a shared test header.